When the master-data import cannot open or read the previous database, the message it shows is unhelpful. If the file is missing, the user sees only the bare driver reason. If the file is no database at all, the user sees something like "file is not a database", with no word of which file was meant and no word on whether anything was imported. The message should name the previous database the user chose: the file path in the platform's native form, or the database and its server. It should also say plainly that nothing was imported.

Today there are two failure paths in ImportMasterData. When source.open on the read-only parameters fails, the code calls showFailure with reasonOf(source) and nothing else. When the connection opens but shapeProblem returns no value at all, sourceIsOfOwnShape shows "The previous database cannot be read: " followed by the reason. Neither message says which database was meant, even though the user picked it and a SQLite reason such as "file is not a database" does not identify itself. Neither says whether anything was imported.

I want both paths to produce the same wording, so I'll add one helper that takes the ConnectionParameters and the connection and builds the full sentence. It ends with "Nothing was imported." on a separate paragraph. A second small helper names the source. For SQLite it gives the file path through QDir::toNativeSeparators, so Windows users see their own backslashes. For a server engine it gives "database on host". sourceIsOfOwnShape needs the parameters passed in for this, so its signature and its one call site change. I'll keep the shape-problem branch as it is. That message already says what is wrong and is not about the source being unreadable.

The test should cover both the missing file and a file of plain text repeated until it is large enough to be read as a file. In both cases the import should return false and use exactly one answer. The prompt should start with "The previous database <native path> cannot be read: " and end with "\n\nNothing was imported." Which of the two paths each case takes is probably down to the driver, and the test passes either way because the wording is shared.